The recovery copies go into the program's own folder, and another user or program could plant symbolic links there. Writing a copy today can follow such a link and overwrite some other file. Writes to that folder should refuse links and anything that is not a regular file. They should also never reuse an existing file.

The header today offers saveWholeFile. It writes through QSaveFile and refuses only a target that exists and is not a regular file, such as a device, FIFO, socket or folder. A symbolic link at the path is not refused, and nothing stops a write from landing wherever the link points. That suits a user's chosen file. It does not suit a folder of our own like the recovery folder, where a planted link would carry our bytes somewhere else.

I am adding saveOwnFile next to saveWholeFile, with a comment spelling out the contract. A link or non-regular file at path is refused. The data goes into a fresh temporary file beside path, opened by QTemporaryFile so it is never an existing file. That file is flushed and fsynced, then renamed over path. rename replaces a link planted after the check rather than following it, so the window between check and write does not matter. The retrying short-write loop moves into a shared writeAll so both save functions use it. The recovery keeper uses the new function for its probe file, which explains why a lock failed, and it stops removing links where copies live. A test should pin down that a link at path is refused and that its target stays untouched.